In the stock list, the stock-movements menu item still opens nothing. It should fetch the item's movements in the background and then open their window, the same way other windows opened from a page already load. That flow can't express what this window needs, though. The connection should open quietly, and if the call fails the user should see the usual connection-failure message rather than raw server text. Callers that already hold a connection want to use it instead of a new clone, and some need a step that runs when the load ends, whatever the outcome.

Today `PencereYukle` always takes a fresh clone through `oturum.BaglantiKlonu()` and keeps it in a `unique_ptr`. It always calls `SunucuCagrisi` with `TBaglantiMesaji::Son`. When the call raises, it shows `hataMetni`, or `BaglantiHataMesaji()` only when that text is empty. So every window load opens with the final connection message, reports the server's own wording, and nothing tells the opener that the load has finished. The stock-movements window wants `TBaglantiMesaji::Yok` and the generic failure text. Other openers probably want to reuse a connection they already hold and to be told when the load has ended.

I'll put the choices on `TPencereYukleme` itself instead of writing a separate loader. That way the grid-counting and animation logic stays in one place. The record's connection becomes a `shared_ptr`. If the caller supplies one I use it, and otherwise I wrap the clone. I then clear the copy held in `k->Yukleme`, so the reference lives only in `k->Baglanti`. The existing `k->Baglanti.reset()` at the end of the background step then still drops the record's hold on the thread that used it. The opening mode goes straight into `SunucuCagrisi`. With `Duz`, that function now closes and reopens the connection, so a failure to open throws and lands in the raising-call path. The finish callback runs first in the continuation, before the grid counter is decremented, and it runs on both error and success. The generic-error flag only changes which text `MesajGoster` shows. `Goster` still doesn't run after a raise.

The defaults must keep the old behaviour: `Son`, a fresh clone, the call's own text, and no callback. A test should pin down four things. A supplied connection is used without cloning. The finish callback fires exactly once on error and on success. With the flag set, a raising call shows `BaglantiHataMesaji()`. The chosen mode reaches `SunucuCagrisi`. A caller's shared connection is then used from the background thread, so callers probably must not touch it while the load runs. That still needs checking at any call site that supplies one.